When a tournament is deleted, or a whole league with its tournaments, the record of what was posted to each league home page simply drops what it knew about those tournaments' copies. A copy left on the home page then has no known origin, so it can be taken for another local tournament of the same name. Deleting should leave the copy on every home page marked as belonging to no local tournament. Copies of surviving tournaments should keep their origin.

Today `PostedRecord::PostedFrom` gives a map from web number to local tournament id. The tournament-list and league-list tests expect deleting Week 1 (or Monday's tournaments) to remove web number 7's entry. Only the survivors stay, so `{{8, week2}}` or `{{9, opener}}`. That loses information. A web copy missing from the map reads the same as one nobody ever recorded, and the matching rules then fall back to the name. With two tournaments called "Friday Game", the deleted week's copy can be pinned on a live tournament, or make both unsure. I want the record to keep a line for the deleted tournament's copy and say it is no local tournament's. So `PostedFrom` should return a `PostOrigin` per web number. A deleted tournament's copy maps to an empty origin, and a live one maps to its id and day.

`Note` also gains a day argument, since the record now carries the tournament's date. These tests pass an empty date, so week2's origin compares as `{week2, QDate()}`. The deletion path probably needs to mark the lines as deleted, not erase them, on every home page the record covers. That is why the loop over "A" and "B" stays. The league deletion has to do the same for each of its tournaments. The tests should pin the full map, both the empty origin for the deleted copies and the untouched origin for the survivors. Each check needs a message saying which copies are no local tournament's.